The daily rolling file appender does not cope well when its log file cannot be written, for example on a full disk or after an I/O error. Today a write failure can escape from a logging call and end the thread that was logging. The failure may also go on being reported over and over. It should be reported once, the lines it costs should be dropped and counted, and writing should be retried at a bounded rate. When writing recovers, the file should say how many lines were lost. A log file deleted or replaced underneath the appender should be noticed and started afresh.

Right now append() checks the clock, maybe rolls over, and then calls FileAppender::append with nothing around it. If the writer throws on a full disk, the exception leaves the logging call. The only failure state is a single mutable flag, m_writerErrorReported, which activateOptions clears when a writer exists. That flag can stop a repeated report, but it cannot count dropped lines, pace retries, or tell anyone afterwards what was lost. Nothing watches whether the open file is still the one on disk, even though the appender already records the device and identity of the file its writer has open.

I'll put the failure bookkeeping in a separate LostLines object. It holds the failing state, the lost count, the retry interval and the warning text. Because checkEntryConditions is const, the member has to be mutable. append() gets wrapped in a try/catch for std::exception and for anything else, and either path calls lineFailed. It asks mayWrite() first. While failing, it calls reopenAfterFailure; otherwise it calls checkFileStillThere, paced by m_nextFileCheck. I also override subAppend so that a line is built in one piece before it is written. If a failed write may have left half a line, m_endPartialLine adds a newline first. After a failure, the lost-lines warning is formatted through the layout and written just ahead of the first line that succeeds. openFile gets a quiet flag so that retries don't repeat the error. setRetryInterval, plus the next file check it resets, lets tests drive the pacing. activateOptions has to record a failure when no writer opens and allow an immediate retry when one does.

Tests should point the file at /dev/full. They need to confirm that logging continues, that exactly one report is made with its cause, and that once the name leads to a writable file, the count of lost lines comes first on a line of its own even if the file ended mid-line. A file removed underneath should be recreated within one interval. A stress test with several threads should check that every line arrives whole and in each thread's order.